The command-line evaluate command reads a data file once to check it, then hands it to the dispatcher, which reads and locks it a second time. Any failure in that second step ends with the same generic failure exit code, so a script cannot tell a file that vanished in the meantime from one that is no data file, is in use, is damaged, or failed to compute. An unavailable procedure kind should be refused before the file is touched. The file should be read once, under its lock, and each cause should get its own exit code. The GUI's behaviour and messages stay as they are.

Today `EvaluateCommand` calls `LoadDataFile` on the file. It then builds and throws away an evaluation via `CreateEvaluation(kind)`, only to learn whether the kind is supported. Then it calls `TInProcX::ComputeLocked(file, true)`. That function loads the file again with `kOpenEdit`, checks `IsZamDataFile`, optionally calls `BackupBeforeSave`, works the kind out again from the file name through `EvaluationFor(fileName)`, computes, and returns a single bool. When the load fails it shows "Datei … ist nicht mehr vorhanden." if the file no longer exists. Every other failure collapses into `false`, and the command turns all of them into `kExitFailed`. The file is read twice, and between the two reads it can disappear or change.

The information needed to tell the causes apart already sits in `TSList::LoadFile`: the file can be missing, the lock can be refused, opening can fail, or the content can turn out to be damaged. I want `LoadFile` to record which of these happened, and the dispatcher to return a result that says why it ended. I prefer an enum over an out-parameter or over having the CLI probe `FileExists` after the fact. Probing is racy and cannot tell "in use" from "missing". The new entry point takes the kind the caller has already determined. To make that work, `EvaluationFor` should take a kind rather than a file name. The shared bind/compute/output sequence moves into one helper, used both by `ComputeFile` and by the new path. `EvaluateFile` then passes `ProcedureKindOfFile(fileName)` explicitly.

`ComputeLocked` must keep its contract for the GUI, so it becomes a thin wrapper. It derives the kind from the name and calls the new path. It shows the "no longer present" message only when the load itself failed and the file is gone. Here I have to map every load failure (missing, unreadable, in use, damaged) to a "not read" result, so the condition matches the old `!LoadFile` branch exactly. `LoadFile` sets the missing state at entry, so a false return never leaves the reason at `None`. Mapping `InUse` and `Damaged` to one "refused" result is enough, because both already show their own message. The lock has to be released on every path after a successful load, including the not-a-data-file case, as before.

On the CLI side the kind check moves ahead of any file access. A name check replaces the early load, and the evaluation is no longer built just to be discarded. `HasEvaluation` probably needs to exist or be confirmed elsewhere. The switch then maps the results: missing or unreadable gives `kExitFileMissing`, not a data file gives `kExitNotDataFile`, and refused or failed gives `kExitFailed`. A backup that cannot be made also counts as failed.

Tests should pin down each exit code. A file deleted before the command gives the missing code. A foreign file with a valid name gives the not-data-file code. A locked or damaged file gives the generic failure. An unsupported kind gives failure without any lock or backup being made. Success prints the pages. For `ComputeLocked`, a test should check that the disappearance message still appears, and that the lock is released on every outcome.